When a system proxy restore fails, the lease only retries on its growing backoff timer. If whatever the restore was waiting for comes back, the lease still sits out the pause. The lease should try again right away in that case. That extra attempt must not start a second chain of retries beside the scheduled one. Recovery should then continue its backoff from where it left off.

Today `ProxyLease::recover` runs the restore, and on failure it reports the error and schedules the next attempt after `retryDelay(attempt)`. The scheduled callback only checks that the lease is alive and that the generation token matches. If I simply call `recover` again from outside, its own failure schedules another timer. The old timer also still fires, so two retry chains run side by side. To avoid that, each attempt gets a sequence number from a counter, and a scheduled callback runs only if no attempt ran since it was scheduled. I also keep `m_nextAttempt` so that an early retry continues the backoff rather than resetting it to the first delay.

The early retry does nothing unless the lease is recovering. The test should pin down several things. A call to `retryNow` before recovery restores nothing. During recovery it restores at once, and the delays go 1s, 2s, 4s. The superseded 2 s pause then runs nothing. After a successful restore ends the recovery, `retryNow` does nothing again. Callers that notice the awaited thing returning, probably a path watcher in the runner, still need wiring.